Containers that pass palette indices (0 to 15, for example 12 for bright red) as meter colours get nearly black needles and fills instead of the palette colour. Every drawn colour should honour those indices, and needles must stay aligned with the dial's scale angles.

Right now NeedleMeter paints each channel's needle with colorFromColorref(m_colors[ch]). That reads the value strictly as 0x00BBGGRR, so an index like 12 becomes an almost black colour. The fix belongs in one shared helper that maps the low 24 bits through the palette when they are below its size and otherwise treats the value as a colour reference. The other meters, fonts, frames and backgrounds all switch to that helper too, so every kind of meter agrees. Patching only the needle would leave the arcs, readouts and borders inconsistent.

At the same time, the scale angles are moving to Qt's convention: counterclockwise from +x, with a half gauge's minimum at 180. The dial painter stops converting angles and uses them as given. The needle is drawn along +x, and y grows downwards, so p.rotate(angle - 180.0) has to become p.rotate(-angle). Otherwise needles point to the mirrored position. A test should check that a minimum value puts the needle tip to the left of the centre and a middle value puts it straight up, and that palette index 12 draws bright red.